PREEMPT is slow on models with many future events. To find the transaction that holds a facility, the engine walks the whole future-events chain record by record. As that chain grows, every preemption gets more expensive, and long runs with busy facilities slow down badly.

Finding a facility's delayed holder should cost about the same however long the chain is. Preemption results must not change: it must pick the same holder record as today, including in the unusual case where a model leaves more than one record delayed under the same station.

Today `find_holder` starts at `t.chain_head[k_future_chain]` and follows `txn_next` through every record. It skips records whose `next_block` word is non-negative and keeps going until it finds the one that matches the station. Nothing records which future-chain record sits delayed under which station, so the walk is the only way to find it. That is the linear cost on every PREEMPT. The chain code already keeps a treap index for filing position, but that index is ordered by time and priority, not by station, so it can't answer this question.

My plan is to keep a per-station list of delayed holders inside `TxnStore`. Each station gets a head and a count. Each record gets the station it is listed under, plus next and prev links, so it can be removed in constant time. There are only two points where a record enters or leaves the future-events chain: `take_free_record` with `k == k_future_chain`, and `unlink_transaction` with the same chain. I hook the list maintenance there, so I don't have to chase every caller. The station a record holds follows the rule the walk relies on. The `next_block` word must be negative. Then a nonzero `advance_station` marked on the record wins. Otherwise the block at `-next` must be an ADVANCE, and its argument is the station. Out-of-range values, or a block that is not ADVANCE, mean the record is not listed. Unlisting uses the station stored at listing time, not a fresh computation, so it always undoes exactly what was done. `init_free_chain` must clear the heads, counts and per-record stations. The links don't need clearing, because listing always sets them.

New entries go at the head, so list order is reverse insertion order, not chain order. When a station has a count of 0 or 1, the answer is unambiguous and I return it directly. When the count is above 1, I fall back to the existing walk, so the first holder in chain order is still the one picked. I also apply the fast path only when transaction numbers are not kept, and leave the numbered path on the walk as before. That keeps the change narrow.

One thing still needs a look. `list_delayed_holder` reads `next_block` through `record_word` at the moment the record is taken. I need to confirm the record's pool words and marks are already in place when `take_free_record` is called for the future chain, and that nothing rewrites those words while the record stays on the chain. `txn_marks` is set from `cur_marks` just before the listing, which covers the marked case, but the pool word is probably written by the caller. If it is written after the record is taken, the listing would be stale.

Tests should compare PREEMPT against the walk. With one holder in an ADVANCE that records the station, the same record must come back. A station marked on the record must win over the block's argument. Two records delayed under one station must still resolve to the earlier one in chain order. A record leaving the future chain must drop out of the count. A reinitialised model must start with empty lists. A long future chain is a useful check that the behaviour doesn't change.